A change made from the command line (edit or delete) cannot be taken back. We want `undo` and `redo` commands backed by a log of changes, plus a `changes` listing. They must stay correct even if the process is killed mid-change. A step that never reached the file must not appear in the log. A step that did reach the file must undo back to exactly the earlier bytes. Each undo or redo should report, as JSON, the file and the step it took. An edit that renames counts as one step.

The crash tests already run the command line with a named kill point and then check the bytes left on disk, as the torn-write case does. I plan to reuse that to cover the new change log. The log and the collection file are two separate writes, so a kill can land between them. If the log is written first and the save never happens, the log claims a step the file never took. Undoing it would then revert something that is not there. I keep the log-first order, because writing the log after the save would lose the undo record when a kill follows the save. To handle a stale entry, the log has to be checked against the file when it is read. An entry whose after-state does not match the file gets dropped. I still need to check how the entry records its state.

The test drives one file through the whole sequence. First comes a renaming edit of Joker to Penguin, which must list as one step with one item. A delete killed at "change-logged" must leave the file exactly as it was, with `changes` still showing one entry. A delete killed at "saved" must leave Robin gone. Undo must then restore the renamed bytes exactly, and its JSON must give `file` plus an `undone` text naming Robin. A second undo returns to the starting bytes. A third exits with status 1 and "nothing to undo" on stderr. `redo` then reports Penguin in `redone` and brings back the renamed bytes.

The window shares this log. Ctrl+Z and Ctrl+Y in the main form probably need to read the same entries, and the Edit menu should name the step it would take.